The design resolution (96 dpi) and the message box title "Ostrel" are hard-coded separately in the Win32 window, the Qt window, the web page generator and a small tool. If the design changes, these copies can silently drift apart. Each window should take these values from the shared layout description, so that every window agrees on them.

The Win32 window currently keeps its own design DPI of 96 in a local constant. DpiOf falls back to it when GetDeviceCaps gives no usable LOGPIXELSY, and Form1 starts with dpi_ at a literal 96. It also keeps its own wide-string title that ShowMessage passes to MessageBoxW. The Qt window has its own design-DPI constant as well. The web generator writes "Ostrel" straight into its dialog heading, and the DPI tool defaults to 96. The layout header already describes the window's size, title and fonts as data, but it only exposes kTwipsPerInch and kTwipsPerPixelAt96. So I am moving the design DPI and the message box title into the layout namespace and deleting the local copies.

The layout header stores strings as narrow std::string_view, so the Win32 side needs to convert the title with Utf16 for each box. A separate wide constant would just bring back a second source of truth, and converting once per message box costs nothing that matters. The DpiOf fallback keeps the same value, only its source changes. The header should assert that 1440 divides evenly by the design DPI, so that a twip-per-pixel count derived from it stays exact. A test should check that ToPixels at the design DPI still gives the same rectangles as before. It should also check that the message box and web dialog titles still read "Ostrel".